The comment on kMaxWindowOffset says windows start at most that far "into their fragment", but window starts are kept relative to the anchor's start, not the fragment's beginning, so the stated bound is misleading to anyone reasoning about which windows fit in a byte. Please make the comment describe what the limit actually measures, and tidy the uneven trailing comments in PatternUnit so they read cleanly.

The limit kMaxWindowOffset is 252, and its comment ties it to the byte the offsets are stored in. It then says windows start at most that far into their fragment. That is the wrong reference point. PatternUnit's own comments say anchorOffset is where the anchor starts in its fragment and that windows count from it, and the windows array holds window starts from the anchor's start. So what stays under the limit is how far a window lies past the first window of its fragment, not how far it lies past the fragment's first byte. A reader who trusts the old wording could misjudge which fragments fit, or whether the byte could overflow. I will rewrite the comment to measure from the fragment's first window and keep the note about offsets living in a byte.

This is a comment-only change. The constant, the field types and the defaults stay exactly as they are. While I am in PatternUnit, I will also line up the trailing comments on pool, maxBefore, maxAfter, gapMin and part with their neighbours so the struct reads as one block. Nothing behaves differently, so no new test is needed. Building the code is enough to confirm that nothing else moved.